The entry form's line edits can be squeezed narrower than the values they hold. A field in the top row can end up too tight to show its widest value whole, so text gets clipped or scrolls out of view. Each field should stay wide enough to show its widest expected value in full, in whatever font and style the widget uses.

Today the form-control helpers can make an edit, read its typing limit, and set text past that limit. Nothing decides how wide an edit must be, so the layout is free to shrink a field below what its content needs. A fixed pixel width would break as soon as the font or style changes. So I want a width built from the field itself. I take the font metrics' horizontal advance of the sample text, add a small margin on each side plus room for the cursor, and add the edit's own textMargins. Then I ask the style, through sizeFromContents with CT_LineEdit, to add the frame. The QStyleOptionFrame is filled as QLineEdit fills it: lineWidth is PM_DefaultFrameWidth when hasFrame() is true and 0 when it is false, and State_Sunken is set. That way frameless edits and unusual styles come out right.

I split this into two functions. widthShowing returns the number, so callers can compare or combine widths. keepWidthFor sets it as the minimum width. Both are declared in the header. The callers in the view's top row still need to pass each field's widest value when they create it. A test should confirm that a field kept wide for a given text is at least widthShowing for that text, and that the width grows with longer text.